The image codec benchmark prints our JPEG and PNG encode and decode speeds for a 1920x1080 picture, but the OpenCV comparison lives in a separate peer program. Anyone comparing has to run both and line the numbers up by hand, with no guarantee that the two JPEG settings match. I want one run to report OpenCV's JPEG figures next to ours when the build has OpenCV, at an equal quality setting, so the speed ratio is direct and the output shape stays the same. A build without OpenCV should say plainly that there are no peer figures.

Right now the benchmark builds or loads a picture and times four things through `report`: JPEG encode at quality 0.9, JPEG decode, PNG encode and PNG decode. Then it prints the encoded sizes. `report` prints a name, the seconds per call and Mpx/s, and returns nothing. So our timings print once and are gone, and any comparison with OpenCV happens outside the program. The header comment says the figures are "to set beside" OpenCV's imencode and imdecode. That is the gap: nothing here ties the two together.

My first step is to have `report` return the seconds it measured. I can then keep our JPEG encode and decode times in `main` and pass them on. I considered timing again inside the comparison, but reusing the figures already printed means the ratio matches the lines the reader just saw. PNG stays ours only. The JPEG pairing is the case where "equal quality" needs pinning down. Our quality 0.9 corresponds to 90 on the usual 0 to 100 scale, and I'll say in the header that both use 4:2:0 chroma. That chroma claim rests on the defaults of our codec and of OpenCV, and I still need to check it against our codec's settings.

The OpenCV path sits behind `QV_HAVE_OPENCV`, which the build presumably defines when it finds OpenCV. The build script probably needs a look to make sure that define and the link libraries are actually set. Without OpenCV I print a note and void the two saved times, so the unused-variable warning stays quiet. OpenCV wants 3-channel BGR. The pixel buffer is BGRA with its own `rowBytes()` stride, so I wrap the locked memory in a `cv::Mat` with that step. I convert once to BGR outside the timed region and unlock right after. I call `cv::setNumThreads(1)` so OpenCV's internal threading doesn't flatter it against our single encode call. I'm assuming ours runs single-threaded, and that's worth confirming.

Speed alone can mislead if the two encoders land at very different sizes or fidelity for the same nominal quality. So I also encode and decode our JPEG once more outside the timings and convert the decoded buffer to BGR the same way. Then I print both byte sizes and the PSNR of each decoded image against the BGR source. If our file is much smaller or our PSNR much lower, the speed ratio needs that context. The ratio line reads "lower is faster": our seconds over OpenCV's.

There are some edge cases. A picture file given on the command line could decode to a size other than 1920x1080, and the Mat wrap and PSNR follow the buffer's own height and width, so that holds. PSNR needs equal dimensions, which a round trip at the same size should give. `decode` could return null for a bad stream, and I don't guard against that here, but the earlier timed decode of the same kind of stream would probably have thrown first. The lock and unlock pairs must stay balanced, even across the cvtColor calls.

A check should confirm three things. Builds with and without OpenCV both compile. The non-OpenCV run prints the "not found" line. The OpenCV run prints the opencv encode and decode lines in the same name-seconds-Mpx/s form, then the size and PSNR line and the ratio line, with PSNR values that are finite and plausible for quality 90.